The image viewer has no slide show, so stepping through a folder automatically is impossible. In full screen, each picture just replaces the last with no choice of transition effect. Users want a slide show they can start and stop, plus a choice between plain and effect display in full screen.

The command enum in this header lists every menu and toolbar command the viewer frame knows: full screen at 4465, the image navigation group from 32776 up to ID_IMAGE_LAST at 32778, and the file operations starting at 32788. Nothing identifies a slide show or a display mode, so the frame cannot build actions, menu entries or a toolbar button for them. I add ID_SLIDE_SHOW as 32779, right after ID_IMAGE_LAST in the navigation block. I add ID_DISPLAY_GENERAL and ID_DISPLAY_EFFECT as 4470 and 4471, near ID_FULL_SCREEN, because they only matter in full screen. Each value has to stay distinct from every other enumerator so that lookups in actions_ do not collide.

The rest of the work is elsewhere. The frame needs action entries with labels and checkable state, menu and context-menu placement, a media-play toolbar icon and handlers. Slide show is enabled only when the list has images. The two display modes are enabled only in full screen and checked to match displayMode(). Tests should pin that toggling slide show updates the checked state and that the display actions stay disabled outside full screen.